When a library's tables are damaged or not in the shape the plug-in expects, imports still copy files and try to record them. Deletions remove files even when the library kept the row. Such a library should be refused before an import starts, with the user told which library and what is wrong. Rows the library would not delete should keep their files, and the user should hear how many were kept.

Today the presets helper's ImportFolder checks only `importing_` and `database_` before it starts. DeletePresetFiles calls `recordSet_->Delete` and then removes the file unconditionally, without checking whether the row actually left the table. So a library that keeps a row, because a trigger of its own refuses or another process holds the file, ends up with a row pointing at a deleted file. I want three protected helpers on the base helper, so the frames and presets helpers can share them. LibraryTakesImports(owner, kind) asks the database for a schema fault and shows an alert only when there is an owner. That keeps quiet builder imports silent. DeleteRowAt(index) deletes the row and then checks through a QVDatabaseRecord whether the rid still exists. TellRowsKept reports the count of kept rows. These helpers need HWND, so the header now includes windows.h.

Edge cases: if the schema cannot be read, the check lets the import through and each file then fails on its own. Running out of memory refuses the import. If existence cannot be confirmed, the row counts as kept. Tests should cover three cases: a faulty schema blocks an import with no rows and no copies; a kept row keeps its file and raises the count; and a quiet import shows no alert.